Reading a sequence or map pulls items one at a time through a virtual call. Each call re-checks for the end and wraps its result as a boolean. This costs time on large lists and dicts, most of all when reading Python objects in place. Consumers need a way to take every remaining item in one pass, with the same order and stop-on-first-failure behaviour, and access types should be able to supply a faster route.

Right now SeqAccess and MapAccess expose only size() and next(); next() hands over a single item and returns Result<bool>. Every consumer, SeqVisitor for one, loops over next(), unwraps the result and checks for false. That means a virtual dispatch and a Result wrap per element. The in-place Python view can't take advantage of its outline either, because each next() call has to step its position and test the skip key again. I will add a virtual for_each on both interfaces. Its default body loops over next(): it returns the first error and returns ok when next() gives false. That way every existing access keeps working with no changes. ContentSeqAccess, ContentMapAccess, PyPairsAccess and the view accesses will override it with a tight loop over their own index. To keep next() and for_each from drifting apart, I will factor the per-entry work into a shared visit helper.

There are edge cases to watch. for_each starts from the current position, so it must pick up after any items that next() has already consumed. It must stop on the first failing callback, and the index it leaves behind should stay consistent. The view still has to honour the skipped tag key. SeqVisitor should then call for_each. Tests should check that order is preserved, that a mix of next() and for_each calls picks up where the other left off, that a mid-stream error stops iteration, and that the skipped key never reaches the callback.